The screenshot programs each check their single DIR argument and print the usage line in their own code. Most of them keep the directory as given, so a relative path breaks if the program changes its current directory. Every program should resolve the argument to an absolute directory before taking pictures, and they should all behave the same way.

Today this program does its own checking. When argc is not 2 it prints "usage: %s DIR" to stderr and returns 2. Otherwise it builds a QDir straight from argv[1], so a relative argument is read against whatever the current directory is when a picture is saved. The window here is built with QDir::currentPath(), so the program probably moves around the filesystem. The Holvane program already made the path absolute, and the XLIFF editor did not. I would rather not patch each main by hand, so I'm putting one helper in ScreenPicture.h, which these programs already include. It returns an optional QDir made absolute against QDir::current(), or prints the usage line and returns nullopt.

Each main then returns 2 when the optional is empty and binds out to the contained QDir. The cstdio include here can become optional. A test should check three things. A relative DIR still receives the PNGs after a directory change. Too few or too many arguments still give exit code 2. The usage line is still printed.